The regex cost estimate undercharges compiling long runs of plain pattern text, and especially runs of dots, which compile at about the same rate as literal text. Each charged rate should stay above the most a Release build actually takes, so the budget is a true upper bound.

ScriptRegexCost::of charges a fixed kWorkOfCompile plus kWorkPerUnit for every code unit of the pattern. Caseless runs, caseless literals and lookbehind units are charged separately on top. The comment states the per-unit rate for literal text only. But a dot is also a single code unit that costs about as much to compile, and the current rate of 2 probably leaves too little headroom over roughly fifty nanoseconds once that time is turned into work steps. I am raising kWorkPerUnit to 3 and rewording the comment so it says the per-unit rate covers literal text and dots alike.

I could count dots as their own class instead. The rate is already linear in pattern length, though, so one higher per-unit rate covers both cases without an extra scan of the pattern. Other rates are being retuned alongside this one and need the same kind of check: the closure cost per character, the set-object cost, and properties of strings, whose build cost now comes from the strings they hold. A test should compile long patterns of literal text and of dots and confirm the charged work stays above what was measured. It should also confirm that caseless patterns still get their extra charges.